When the schedule wizard is in its on-duty step, clicking a day on the calendar does nothing. The step should open if needed, come to the front, and take the clicked date. That way the user can say which platoon is on duty from that day.

Right now frmCal::ctlMonth1_SelectionChange drops the date argument. When editMode_ is 1 it only holds a placeholder comment, so a click on the calendar in that mode is ignored. Edit mode 1 is the on-duty step of the wizard. That step's window sets the mode itself when it is built, and its Done button sets it back to 0. So the calendar only needs to route the click to it. I'll use LoadForm<frmOnDuty>(this), which probably reuses an open instance rather than stacking copies. Then I call show() and raise() so the step comes to the front, and pass the date through setSelectedDate.

The step window already handles the edge cases. It returns early when it has no shift, and it clamps dates before 1 January 1970 up to that day. I don't repeat either check in the calendar. The file only needs the wizard header included. A test should click a day while in mode 1 and check that the step window shows that date. It should also click while in mode 0 and check that no step window opens.